When the update check finds an installer whose signature cannot be checked, it offers to open the patch page in a browser. If the user says yes and no program on the computer can open web pages, nothing happens and the user is left without the address. The user should get an error box that says so and gives the page address, so they can open it themselves.

Today ReportUnverifiedInstaller asks its question, and on a yes it calls lw::system::OpenUrl(page) and ignores what comes back. A launcher that starts but finds no browser, such as xdg-open exiting with status 3, fails without anyone noticing. Elsewhere, OpenPageOrSay already treats a result of 32 or less as a failure and shows a box with hardcoded wording. I want to check OpenUrl's result the same way here. On failure I show the error through ShowLibraryError, because this path reports in the library's own boxes. I also want both places to share one caption and one text builder from open_url.h, instead of copying the string a second time. Then the app dialog and the library box read the same, and each gets the address.

OpenUrl probably needs to treat a launcher's nonzero exit as a failure, and not only a missing launcher. That likely calls for a wait on the started process with a bound, so a browser that keeps running is not mistaken for an error. My test puts in an xdg-open that exits 3, serves an installer that cannot be checked, and answers yes. It then checks that Patch() fails and that exactly two boxes appear. The second box must be an Error whose caption and text match the shared helpers for the patch address.